In the desktop window the mouse wheel does nothing unless the app has installed a wheel handler. A scroll view under the pointer stays put, so lists and long content can only be moved by dragging. The wheel should scroll the innermost scroll view under the pointer that can move in that direction, stay within its resting range, and still defer to a handler when one is installed. The horizontal wheel should move content the correct way, and the system's "natural/flipped" setting should be honoured. The sample app and the window test should show the wheel scrolling.

Today the SDL_MOUSEWHEEL case in the event loop only acts when `wheel` is set. It reads the mouse position and passes `e.wheel.x * 40.0` and `e.wheel.y * 40.0` straight through. With no handler the event is dropped. The header says scroll views install their own handler, but nothing guarantees that. I also see two sign problems. SDL's x grows to the right, yet the handler's convention is that positive values move the content as a drag would, so x needs negating. And `e.wheel.direction == SDL_MOUSEWHEEL_FLIPPED` is never checked.

I'll normalise the deltas first: dx is `-e.wheel.x * 40`, dy is `e.wheel.y * 40`, and both are negated when the direction is flipped. An installed handler still replaces the default behaviour. Otherwise a new `scrollAt` finds the window under the point, converts to window-local coordinates and hit-tests. It then walks up `superview()` looking for a `ScrollView`. I prefer this to having every scroll view register a handler: a single global handler must itself find which view is under the pointer, and walking from the hit view gives nesting for free.

At each candidate I skip views with scrolling disabled, and views that can't move along any axis the wheel actually moved (`canScrollVertically`/`canScrollHorizontally`). I clamp the new offset between `minContentOffset` and `maxContentOffset`, using `std::max(lo, hi)` as the upper bound so content smaller than the view doesn't give an inverted range. If the clamped offset equals the current one, the view is already at its edge, so I keep walking outward and let an outer scroll view take the motion. The offset is set without animation. Subtracting the delta from the offset matches the "content moves down when dy > 0" convention. The header comment for `setWheelHandler` and the file overview need updating to say the handler replaces default scrolling.

For the test, the sample app gets a 350×200 scroll view with 600 points of content: green on top, magenta below. The window test probes a pixel inside the list and expects green. It then sends five wheel-down clicks with xdotool at a point inside the view, and waits for magenta. Five notches at 40 points each is 200 points, enough to bring the lower half into view at the probed spot.